In the equation-solving practice drill, stepping back into the middle of the drill does not return to the right equation form. The four forms should still take turns from the first, but which form comes up must follow only from how many problems the drill has shown. A step back or a replay then lands on the same form the learner saw.

Today practicePage keeps a local `form` counter outside the loop. The maker lambda resets it to 1 when it reaches 5, and an afterStep callback increments it after each step prompt. The practice loop now begins a round at the top of each problem, and a step back restores only the engine's variables, the page and the problem's number. A counter captured by reference in the page function is not part of what gets restored. After a step back it would hold whatever value it reached last, so the drill would show the wrong form.

The practiceLoop overload that passes the problem number from 0 lets me compute the form directly as problem % 4 + 1. That gives 1, 2, 3, 4, 1 and so on, the same cycle as before, with no state of the maker's own. The afterStep parameter goes away, so this page has to stop passing it, and so must any other caller. The random numbers still come from e.rnd(). A test should check that problems 0 to 4 get forms 1, 2, 3, 4, 1, and that resuming at a later problem yields that problem's form.